Several lines in the ODBC catalogue code run past the column limit the rest of the project is being brought under. These are the append of each decoded chunk in `columnText` and the throw for a missing connection handle in `odbcTablesCatalogue`. I want them wrapped to the project's line length so the formatting is consistent and a formatter check passes, with no change in behaviour.

In `columnText`, each chunk read from the statement is turned into a QString with `QString::fromUtf16` over `bytes / sizeof(SQLWCHAR)` code units and appended to `value`. That whole expression sits on one long line. In `odbcTablesCatalogue`, the `AppError` thrown with `ErrNo::DbStatementRejected` when the driver handle is invalid or empty is also a single line that overruns the width. The same kind of wrapping is happening in the recordset, maintenance and log test sources, so this is a repo-wide formatting pass. It is not a logic fix.

I let the formatter's style decide the breaks rather than hand-tuning them. For the append, I break after `+=` and indent the call on the next line. For the throw, I put the message on its own line, aligned with the first argument. I leave the arguments, the message text, the `SQL_NO_TOTAL` and capacity clamp, and the loop's break on `SQL_SUCCESS` untouched. Since nothing semantic moves, no new test is needed. The existing tests should still pass, and a formatter dry-run over the file should report no differences.